The resource picker can only be set up by its callers in several steps: switch it between container entries and template names, clear the list, fill it one extension at a time, and pick the name to start from. These steps must happen in the right order, and nothing stops the mode and the list from disagreeing. I want a caller to say in one go what the picker should offer, which kinds or which template names and which name it starts on. The picker should set itself up from that, both when shown and when prepared without showing.

Today TRes exposes its internals as a small protocol. SetResourceMode flips a flag, GetRes(extension, clearFirst) fills the list from the open container, and ClearList and AddNames fill it with template names. Choose() then shows whatever state is left behind. The screenshot tour shows the cost. It sets the mode, calls GetRes, then calls SelectListed by hand. Later it clears, adds template names, flips the mode back, and selects again. Forgetting any step leaves a list in one mode while the flag says the other. The constructor also takes the TemplateStore, only so the picker can know about template names that a caller could hand it.

The cause is that "what to offer" is spread across mutable members and several calls. I'll gather it into one request value. It carries a kind, either resources with a set of extensions or templates with their names, plus the name to start from. Choose takes that request. A Prepare step does the same listing and starting selection without showing the dialog, and it is what Choose does first. ResourceMode then stops being a separate flag and is read off the request's kind. That removes the chance of a mismatch. GetRes, SetResourceMode, ClearList, AddNames and ListedNames stop being public. The picker is built on the program's ResourceState instead of the template store.

Keeping GetRes and adding an optional "select this" argument is the obvious alternative, and I don't want it. The mode flag would still be a second source of truth. Template listings would still need the clear-then-add dance. Several extensions in one listing would need repeated calls with clearFirst set to false. One request also lets a caller like the checker or the main window build what it wants up front and hand it over.

For the tests, every GetRes(".x", true) becomes a resources request for that single extension with no starting name. The expectations must not move. A bare-name 3do listing still shows the four models in order. ".MAT" still lists nothing because extensions match exactly. Textures still list with their folder prefix, and switching container still relists. The long-name test built its list with ClearList and AddNames. It now prepares a templates request from three names, each paired with an empty second field, whose meaning I still need to confirm. The long name must still sort between the other two and show uncut.

Some edge cases need care. A starting name that isn't listed should leave nothing selected rather than pick something arbitrary. OK with an empty name box should count as no choice. Switching container while a resources request is active must relist with the same extensions. Preparing a templates request after a resources one must fully replace the list and the mode. The screenshot tour and the main window's callers must move to the new entry point. I also need to check any code that read ListedNames.

The tests should pin down that Prepare alone produces the listing, the name box and the selection, without showing the dialog. They should also show that a resources request and a templates request each leave ResourceMode matching their kind. Existing behaviour tests — previews, cel boxes, colormaps, export failure messages and model drawing — should pass unchanged through the new call. That shows the rework didn't change what the picker shows.